When the settings store path is a symbolic link whose target file does not exist yet, loading treats the link as an unreadable store. It moves the link aside as corrupt, and the next save replaces it with a plain file. A dangling link should instead count as a missing store: start empty, keep the link, and have the next save create the target file through it.

Today `LoadRegistryFile` treats the path as missing only when `QFileInfo::exists()` is false and `isSymLink()` is also false. A link to a missing file fails that test, so it goes on to `ReadStore`, which cannot read it, and it ends up handled like a corrupt store. For the missing case I want to follow the link chain myself. I'll use `ResolveLinkTarget`, which probably comes with the atomic writer header, since the save path already has to resolve links. Then I `lstat` the final name and call the store missing only when that fails with `ENOENT`. A plain missing path should pass the same test. An empty result, as with a link loop, and a link through something that is not a folder (which fails with `ENOTDIR`) stay on the unreadable route. I check this directly rather than combining more `QFileInfo` flags, because those cannot tell a dangling link apart from a loop.

I also need to confirm that the save really writes through the link and leaves it in place. I'll update the header comment to match. The test should cover both absolute and relative links. It should check that the value in memory survives the load, that the save keeps the link with the same target, that the value lands in the target file, that nothing is moved aside, and that a reload reads the saved value.